The function that gives a primer's 1-based site position, or 0 when the site does not occur, is declared and defined with the pair-selection code. It only locates a site, so it belongs with the other site-locating functions. Callers should get it there, with the same results.

Today `site_position` is declared in the pair-selection header beside `design_first_pairs` and `junction_string`, and defined next to the anonymous `PairFilter` class. All it does is call `first_site` on `context.sequences.converted_sequence`, passing `&context.index->sites` when an index exists and null otherwise, then turn `npos` into 0 and any other result into a 1-based position. That is candidate-site logic. Any code that needs it, such as report writing, has to pull in pair selection to get it. I will move the declaration next to `first_site` in the candidate-site header and move the body into that module's source. I will keep the signature unchanged rather than changing it to take the converted sequence and index, so no caller has to change.

The header now needs `design_context.h`. I still need to check that `design_context.h` does not include this header back, which would create a cycle. Each caller should include the candidate-site header, and the pair-selection header should drop the declaration. A test should check four things: a site at the very start gives 1, an absent primer gives 0, and both strands work. It should also check that the result is the same with `context.index` set and with it null.